Clip items can only be opened over a clip file today. Nothing builds one as black or an opaque key picture, as the board's user virtual frame looped, as a clip whose fields an application callback chooses, as the writer of a named shared-memory frame ring, or as the reader of the live source's ring. Callback clips also depend on a clip-item operations table being registered first, and the extra words some board transfers carry never reach the file. Each such item should be creatable with a given frame count and should refuse counts that leave nothing playable.

Right now `CClipItem::OpenFile` is the only way to put a file under a clip item. It attaches the file and takes its range from a `ZAR_CLIP_ITEM_PARAMS` block. `FieldToBoard` and `FieldToBoardSync` take only the field and the board block. They call the file's fill or key transfer without the key word or the two sync values, even though the callback file's methods already accept them. The callback file reaches the item it is redirected to through a `ZAR_CLIP_ITEM_FIELD_OPS` table stored in an atomic global by `SetClipItemOps`. If that table was never stored, every lookup fails with `ZAR_E_BAD_HANDLE`.

I am dropping the table and letting the callback file cast the looked-up handle to `CClipItem` and call its methods directly. The table existed only so the callback file would not need to know the clip item class. The two headers can meet now: the clip item header includes the callback file header, and only the callback file's .cpp includes the clip item header. With the direct calls, registration order no longer matters. To cover the table's last two entries, the item needs `GetFieldParity`, which falls back to n's own parity beyond the length, and `IsUncompressed`, which picks fill or key by the item's channel. The board transfers have to pass `keyWord`, `value20` and `value96` through. I give them defaults of zero so that existing callers keep compiling and behave as before.

The creators share one guard and one range setter. An item of `frames` frames has 2 × frames fields, so I refuse zero and anything above 0x7FFFFFFF with `ZAR_E_BAD_ARGUMENT`. The range setter puts in at 0 and out and length at 2 × frames. Virtual kind 0 is black and kind 3 is an opaque key, both built on `CZarVirtualBlackFile`. Kind 2 reads `UserVirtualFrame` from the shared record. Any other kind returns `ZAR_E_DRIVER`, which matches the -1 in the header comment.

Kind 2 has the tricky edges. The shared name may fill its array with no terminator, so I copy only up to the array's capacity. A missing shared record or an empty name gives a bad argument. I reuse an already-open clip file through `FindOpenClipFile` and only otherwise call `fileMaker`, then open it for reading. This item plays a single frame: in is 0 and out is 2, with length 2 × frames and the loop flag added. Callback, memfile and live source items get empty names. The memfile and live-source files are attached before their rings open. If `OpenRing` fails, the file already belongs to the item, which probably handles cleanup. A null from nothrow new goes to `Attach`, and I still need to check that it rejects null.

Other code still needs a look. Whatever called `SetClipItemOps` must stop, and the ops struct and its global disappear. `GetFieldPlacement` and the remaining callback-file methods need the same direct-call treatment. The code that builds items from the public API has to be pointed at the new creators, and places that special-case callback clips can use `IsCallbackClip`.

Tests should pin down the frame-count boundaries: 0 and 0x80000000 are refused, 0x7FFFFFFF is accepted. Kinds 1 and 4 should return -1. Kind 2 should read a full-length unterminated name without overrunning, and fail when the name is empty. The kind 2 range should come out as 0, 2 and 2 × frames with looping on. A null callback should give -2. A callback clip should forward the key word and sync values unchanged to the target item, and it should work without any prior registration step.